A tiny arithmetic-coded, progressive, full-colour (4:4:4) JPEG that claims 13000 x 13000 pixels and has every scan present, each one short, is not refused cheaply today. The decoder would take the blank picture, about 507 MB, plus its coefficients, about 1,014 MB. Such a file should be turned away before those buffers exist, with the message "the picture is too large to hold".

The test TinyFilesClaimingHugeImagesAreRefusedCheaply covers several ways a small file can claim a huge picture. A 16000 x 16000 arithmetic progressive JPEG already gets kTooLarge, because 256 million pixels exceeds the 178956970-pixel limit. An 8000 x 8000 arithmetic baseline file gets kRowsLeft. The comment on the cut-progressive case says a file whose every scan is there loads however little data each scan holds, since the decoder then takes it as a plain picture. 13000 x 13000 is 169 million pixels, under the pixel limit, so neither existing refusal covers a complete progressive 4:4:4 file that size. Yet it would need roughly 507 MB for the picture and 1,014 MB for the coefficients. Three full-resolution components probably make this the worst case, since subsampled chroma would need less memory.

So I need a separate refusal based on the memory the decode would need, not on the pixel count or on missing data. The check and its message probably go in the JPEG loading path, which I still need to look at, to decide where the picture and coefficient sizes can be estimated before allocating. The test builds the file with codectest::EncodeJpeg using arithmetic, progressive and fullColour set, then patches the dimensions to 13000 x 13000 with JpegClaiming. It should expect the new message exactly, so that kTooLarge or kRowsLeft cannot satisfy it by accident, and it should run cheaply like the other cases.